Opening a project archive whose index is damaged fails outright today. If the index is cut short, or a record carries a name length outside 0..1024, the archive is refused with an "ERROR: ... has a broken index" line and nothing in it can be read. The game itself still opens such archives with the records it can read, so projects it runs fine are rejected here. Damaged archives should open with every whole record their index holds and print one "WARNING: ... has a damaged index" line saying why entries may be missing. A file that cannot be opened at all should still fail as it does now.

Right now readArchiveIndex reads the count and then loops over records, stopping at the end of the file whatever the count claims. It returns false with `problem` set in three situations. The first is when the entry count is missing, and the second is when the file ends inside a record. The third is when a name length lies outside 0..MAX_ENTRY_NAME, and then it returns at once. openArchive treats any false as fatal: it logs "has a broken index", deletes the archive and returns nullptr. That is all-or-nothing. A record that was read whole before the fault is thrown away along with the rest.

The fix is to keep what was read. For a cut-short index that is simple, because entries already holds every record pushed before the cut. The name-length case needs more thought. I could stop the loop at the bad record, but that throws away good records after it. Under the string encoding, a name length outside the range stores no name bytes, so the record still has its offset and size right after the length field. So I skip the name read and leave the name empty. I still read offset and size, push the entry and carry on. The loop then goes on to the following records, which is why the test expects both "" and "b" from a count-2 file whose first record has length 1025. I record the name-length message only when `problem` is still empty, so a later bad length does not replace an earlier one. At the end the function returns problem.empty(). The cut-short branches still assign `problem` and return false directly.

In openArchive the failure stops being fatal. It logs a warning through logReport with LOG_WARNING and the text "has a damaged index: " plus the problem. It then falls through to fill offsets and sizes from whatever entries holds. The nullptr path with an ERROR line stays for a file that cannot be opened at all, and the absent-file check at the end of the test still expects that. The header comments on openArchive and readArchiveIndex need rewording to describe the warning and what `entries` holds on failure. So does the comment at the top of the source file. Any other caller of readArchiveIndex probably relied on false meaning "no usable entries" and should get a look.

Edge cases to keep in mind: a negative count or a count of 0 with trailing bytes opens empty, with no warning. An empty file warns that the entry count is missing and opens with no entries. A huge count with one real record keeps that record, and the message is "it ends inside record 2 of 2147483647". Several bad lengths all map to the name "", so later ones overwrite earlier offsets in the maps, which seems acceptable. A name of exactly 1024 bytes must still be read normally and raise no warning.

The test becomes a table where every case must open. Each case has the exact stderr text ("" when the archive opens silently) and the names it must contain, checked with hasEntry. It also asserts that an unrelated name such as "missing" is absent, so a damaged index cannot quietly match everything. The record-cut case should put one whole record before the truncated one, so it proves earlier records survive.